corveld does not check the fiftieth word of the parameter text, which is the last word that text can hold. A stray word in that position should produce the same illegal-parameter report, printed after the banner, as a stray word anywhere else.

The IllegalParameter test already checks that bad words make corveld print the banner, then the illegal_parameter report, and exit with status 0. That covers a joined LIB, SHOWALLX, a bare "stray" and SHOWALL,LIB. Each case is short, though, so none reaches the end of the parameter text. My guess is that the code that walks the words has an off-by-one bound and stops one short of the fiftieth word. If so, a stray word there is never looked at and the run goes on as if it were valid. I still need to find that loop and fix the comparison so the last slot is read like every other slot. Leaving the bound alone and rejecting long inputs up front would be wrong, because fifty words is within the limit.

For the test I build a case from "$data.apps.*", then 48 copies of SHOWALL, then "stray" as word fifty. I add it to the existing loop so it must match the same exit status and report text. A case with only 50 valid words would show that the full limit still parses cleanly.